The header only lists the result codes. Callers cannot tell when the progress callback runs, on which thread, or how the descriptor is read. That leaves open whether an O_DIRECT descriptor is usable and whether its file position changes. Document this contract. Also, when O_DIRECT is unavailable, the test should report that it skipped that case instead of looking like a pass.

Today the header comment explains the return values: 1, 0, -1, -2, and 2 when the callback asks to stop. It says nothing else about the callback or about mediaCheckFD's I/O. I want the comment to state the callback contract. The callback is called with (0, total) first, with (bytes checked, total) after every 32 KiB, and with (image size, total) at the end. A non-zero return stops the check, and the callback always runs on the caller's thread. The reading side matters to anyone passing a descriptor. Reads use pread from offset 0, so the descriptor's position is left alone. They use 4096-byte-aligned blocks and page-aligned buffers, so O_DIRECT works. Reads run one 4 MiB chunk ahead of the hashing on a short-lived worker thread that finishes before the call returns. I still need to check each of these claims against the implementation before writing them down.

The existing O_DIRECT test in TestImplantedMd5::agreesWithCheckisomd5 warns and returns when opening fails with EINVAL, so the run looks like a full pass. Using QSKIP makes the missing coverage visible. Tests should also pin down that the descriptor's position is unchanged after the call, the sequence of callback arguments, and stopping on a non-zero return.